The HTTP/2 hostile-client tests carry their own copy of test plumbing: a private timed server wrapper, a polling helper that waits on a condition, and a reader of the process's resident memory. Other server, budget and end-to-end suites have near-identical copies of the same helpers, and the shared test utilities sit in a namespace called `testing` that collides with GoogleTest's own. The tests should use one shared set of helpers from a common support location, with no local duplicates and no name clash, while every test still checks the same behaviour as today.

Today this file defines `TimedServer`. It owns an `io_context`, runs one thread, binds `HttpServer` to 127.0.0.1 on port 0, applies `set_timeouts_for_testing`, and hands out `Gate`s through `make_gate` so that they live as long as the io_context. Next to it sit `resident_bytes`, which parses `VmRSS:` from `/proc/self/status`, and `eventually`, which polls every 2 ms for up to 10 s. The budget suites and the e2e budget test each have their own `eventually`, and one of them takes a time limit as a parameter. The client-departure suite has its own `expect_still_serving`. The wire client, the fixture and the gate all live in `quorvell::net::testing`. That is why this file has to write `::testing::Contains` next to `testing::Setting`, and why the e2e test has to spell out `net::testing::WireClient`.

The cause is that the shared helpers grew up under `net/` and never became a proper support library, so each suite filled in what was missing. I want them in one support area under a `test` namespace: `support/gate.hpp`, `support/h2_wire_client.hpp`, `support/memory.hpp` and `support/server_fixture.hpp`. This file then pulls `eventually`, `resident_bytes`, `ServerFixture`, `ServerOptions`, `Gate`, `Fields` and `WireClient` from there by using-declarations. I could have moved `TimedServer` into the support area as a second fixture. But `ServerFixture` already covers binding and running, so the cleaner choice is to let `ServerOptions` carry an optional `ServerTimeouts`. `with_timeouts` then returns `ServerOptions` with `timeouts` emplaced and changed. I still need to check that `ServerFixture` defaults to one loop, so these tests keep the single-thread setup that `TimedServer` gave them.

The gate changes shape. At present `Holding` keeps a `Gate*` that gets filled in from `server.make_gate()`, and the handler waits with `wait_for(1)` while the test calls `release()`. With the shared gate I plan to hold a `Gate` by value in `Holding`, have the handler wait with `async_wait()`, and open it with `open()`. That means the gate can't need the server's io_context at construction, and I should confirm that in the support header. Lifetime also matters. `Holding` is declared before the `ServerFixture`, so it is destroyed after the server, which keeps the old guarantee that the gate outlives any handler still waiting on it.

The rest is mostly mechanical. Every `testing::get_request`, `header_frames`, `request_block`, `hpack_literal`, `data_frame`, `settings_frame`, `rst_stream_frame`, `window_update_frame`, `kClientPreface` and `kDefaultMaxFrameSize` becomes `test::`. `<fstream>` goes away because memory reading moves out of the file. The local `expect_still_serving` stays here, since it speaks HTTP/2 on stream 1. The departure suite's raw-HTTP version moves into support alongside `raw_http.hpp`.

Some edge cases need care. The shared `eventually` has to keep the 10 s default, because the budget suite passes an explicit limit and the other callers rely on the default. `resident_bytes` has to keep returning bytes, not kilobytes, or the header-bomb memory comparison would quietly loosen. `kHeaderListBound`, `kStreamBound` and `kShortWait` stay as they are. So do the cases with a burst of 300 requests, 256 running streams and refused stream 2001.

As for tests, no behaviour should change, so the existing assertions are the check. The settings bounds, the header-list edge at exactly the bound, ENHANCE_YOUR_CALM for the bombs, GOAWAY on idle and no-request connections, CANCEL on a stalled body, hang-up on a non-reading client, and the freed places after the gate opens must all pass unchanged. Having them pass against `ServerFixture` is the evidence that the options-based timeouts and the new gate are wired correctly.